When labels cannot fit on the A4 sheet below any height, printing stops with a message telling the user the largest top margin to set. That figure ignores the label length the settings dialog shows, so following the advice can still fail. The advice should be a top margin that works with the length the dialog shows. If no margin works for that length, it should also name a length the dialog accepts and the margin for it.

Today FitLabelsOnSheet throws ELabelsDoNotFit with SLabelsCannotFitSheet filled with largestTopMargin(m). That is the largest margin below which the content alone fits, so it describes the layout's shortest label, not the length the user has set. The settings dialog works out what it shows in ReadMarginGroup. A stored length of 0 ("as designed") becomes the fitting size for the top margin, or the nominal size. A user can therefore lower the margin as told, keep a longer length, and still be refused. I want the print and the dialog to reason from the same numbers. So I am moving the dialog's reading loop into page_settings::Shown, which takes a function that reads the stored value of a field. ReadMarginGroup will pass db.ReadConfig, and the print side will pass LabelSetting. I should check that both read the same stored keys.

From the length Shown gives, AdviceFor looks for the largest top margin in the dialog's range at which that length fits. If none fits, it also returns the shortest length the dialog takes (never below LabelSizeMinimum) and the margin for that. In that case a second resource string, SLabelsCannotFitSheetWithLength, takes the length as an extra argument. MarkSpanOf keeps WhyMarginsDoNotFit on the same span calculation. largestTopMargin is probably no longer needed here; its other callers need a look. Tests should pin AdviceFor per layout: lengths at and just past the longest that fits, and lengths too short for their content. Each advised margin should fit, and one millimetre more should not. The sheet-fit walk's expected message changes too.